The report layout tests repeat themselves. The no-clipping check and the dates-and-readings check each set the language and build the full answered session separately. They could share that work. Dates and readings are only checked for a passed session, never a failed one. The text-watching paint engine stubs out a long list of drawing calls, most of which Qt already routes through a few others. It also carries its own self-test. I want each language/verdict case covered by one test, so a language's layout and number formatting are checked together. The helper should be trimmed to what it needs.

At present the test class declares six slots and defines them out of line. `watchSeesACutText` draws two texts straight onto a `ClipWatchingPrinter` to prove the engine notices a cut text. `noTextClipped` runs over en, de and it, each passed and failed. It sets the locale, checks it took, and builds `AnsweredSession::fullRecord` twice, once for `setUpPrinter` and once for `generate`. Then it asserts that more than 100 texts were seen and none clipped. `datesAndReadings` runs its own three rows. It sets the locale again without checking it, writes a PDF from a freshly built record with no `dim` argument, and looks for the localised dates and numbers in the extracted text. `groupHeadingKeepsItsFirstRows` is separate and about page breaks.

Both language tests fetch the same language and build the same kind of record, so I'll fold them into one data-driven `languages` test. Its data has a language, a `dim` flag and a list of strings expected in the PDF. A small lambda adds the passed row with the formatting expectations and the failed row with an empty list, since the expected strings describe the bright monitor's readings. The test builds the record once and uses it for the printer setup, the generation and `writePdf`. That also fixes the double `fullRecord` call. Running `writePdf` on the failed variant as well means it is rendered to PDF at least once, even without strings to look for.

The PDF path has to stay unique across rows, so it becomes language plus dim, such as "de-1.pdf", instead of the bare language. The locale check now runs before the PDF text is read, which the old dates test never did. If a language's catalogue didn't load, the failure shows up as a wrong locale rather than a confusing missing-string message. The expected strings themselves are the same as before: German with "Leuchtdichte 0,52" and "TG18-LN18 255 402,00", Italian and English with their own date forms. The comment about typed decimals versus two-decimal computed values carries over.

I'll drop `watchSeesACutText`. The `texts > 100` assertion already shows the watcher is seeing the report's texts, and the comment by it can say so. A self-test that draws into a 40-pixel-wide rect only covers the helper, not the report.

In the paint engine, most overrides exist only to swallow drawing. Qt's default `QPaintEngine` implementations of images, tiled pixmaps, rects, lines, ellipses, points and integer polygons probably all reduce to `drawPath`, `drawPolygon` with float points, or `drawPixmap`. I still want to confirm that for drawImage and the integer overloads. Keeping only those three no-ops, plus `updateState`, leaves the text hook the one interesting override. The comment should say why those three are enough. The risk is a default implementation that calls back into something I've removed, so the full run should show whether any drawing goes unhandled.

`groupHeadingKeepsItsFirstRows` keeps its logic. I'll only move it inline with the others and fold the single-use `test` map into the subgroup. The range of 15 to 20 rows with one to four answer lines, the one-match assertions on "Second" and "SECONDPART", and the final check that the heading landed on pages {1, 2} all stay as they are. What the merged test must pin down is, for every language and verdict: the locale took, more than 100 texts with none clipped, and for passed sessions every expected localised string in the PDF text.